The RFC flash fuzz target carries its own copy of a pattern that every card-backed fuzz target repeats: take a selector byte, load the scripted card with the rest of the input, then run one of several operations through a hand-written switch. That boilerplate makes each target long and easy to get subtly wrong. The file-writing helper it uses also now lives with the input helpers and takes its contents as a string. I want this target shorter and in line with the others. Every selector value must still run the same RFC call, and the image file must hold the same bytes, so existing corpora stay meaningful.

Right now the target takes one selector byte with fuzz_take and calls fuzz_card_load on the remaining input. It then switches on (op & 0x0f) % 9 across nine RFC operations: erase, erase based on hash, write, verify image, verify checksum, validate startup image, sector erase, set startup image plus firmware type, and finally start and abort of an fwupdate operation in the default arm. Bit 0x10 of the selector picks the partition for the write and the image for set-startup. Separately, image_file writes a 2100-byte pattern (byte i is i * 7 truncated to eight bits) into the scratch directory once, using the pointer-and-length form of fuzz_write_file from fuzz_files.h.

The card-backed targets now share a helper in the transport header, fuzz_card_pick. It loads the card first. It then indexes a list of callables by the low four bits of the selector, modulo the op count unless a count is given, and clamps any index past the end to the last op. That is exactly what this switch does by hand. Since fuzz_files.h is being folded into fuzz_input.h and fuzz_write_file takes the contents as a string, this file has to change anyway. I'll move it to both forms together.

I'll rewrite the switch as a list of nine lambdas capturing by reference, keeping their order the same as the cases. The default arm becomes the ninth entry. (op & 0x0f) % 9 yields only 0 through 8, so it always reached that arm alone, and with nine ops and no explicit count the clamp never triggers. Every selector maps to the same call as before. The load happens before the op runs, as it does now. The two-call arms can be written as comma expressions in one-line lambdas. The 0x10 bit goes into a named flag computed once, and the partition used in several arms gets a short local to keep the lines readable. I considered keeping the switch and only swapping the include. But then this target stays the odd one out while its siblings use the helper, and any future change to how ops are chosen would have to be made twice.

The validate-startup-image arm needs care. Its poll cannot be aborted, so it still has to be skipped when fuzz_card_has_in_progress() is true, and that comment stays. Its digest string moves out of the case body to a local in the function so the lambda can capture it. It is still a fresh empty string on every input. The abort flag stays a reference to g_fuzz_card_in_progress, and the lambdas capture that reference.

For the image file, I'll build a std::string of 2100 NUL characters and fill it with static_cast<char>(i * 7). That gives the same bytes as the uint8_t vector, because both truncate to the low eight bits. The string then goes straight to the string form of fuzz_write_file. The path is computed from fuzz_scratch_dir() for the write and again for the returned value. That is fine as long as the scratch directory is stable across calls, which I believe it is, but that still needs a look. The static initializer still runs only once.

To check this, I'd replay the existing corpus and confirm the reached RFC functions and coverage are unchanged. The key things to pin down are that each value of the low nibble still selects the same operation, that the 0x10 bit still flips the partition and image, and that the image file holds byte-identical contents. The other users of fuzz_files.h are changing alongside this one, and the build has to be checked so that nothing still includes the old header.